When a form window is hidden and then shown again, the frames listed as rising should close up their column. Only the window's own packing should do this, and only on that showing. Today, whether the window is "being shown again" is kept as lasting window state and switched on and off around one call. It is easy to misread and could leak into other layout passes. Rising frames should be picked the same way as stacked ones: frames standing on the window itself. The screen room used for fitting should also be worked out in one place.

Right now applyVisibility sets m_anew to true, calls packBlocks(), and sets it back to false. pack() presumably reads that member somewhere further down to decide whether rising frames move up. The "shown again" fact only matters for that one call, but it sits on the window where any other pack() or helper could see it. I want it to travel as an argument instead. packBlocks(bool shownAgain = false) will pass it to pack(host, blocks, shownAgain), and the member goes away. With a default of false, every other caller, including packing of hosts other than m_surface, behaves as it does now. Only the show path in applyVisibility passes true.

m_rising is filled today by looking up each name from risingBlocksOf() through m_form.find and m_viewOf. That can pick up a widget that does not stand on m_surface. The m_stacked loop already keeps to views whose parent is m_surface, so I will match rising names in that same loop with one shared name test. A rising name that belongs to a nested widget then simply drops out, which fits how pack treats surface blocks.

fixPlaces reads the available screen width inline, falling back to 1280 when there is no screen. I'll move that into screenRoom(), which gives a common screen's room when none is known. I'm also declaring menusHeight() so window sizing can ask for the menu bar's height. Where that gets used still needs a look. Tests should cover three cases. A hidden-then-shown window closes up its rising frames. A first showing does not. A later repack leaves blocks on view where they stand. Fitting without a screen should still give sensible sizes.